The tree consistency check keeps its own copy of the ID lookup: the dense-table arithmetic and the binary search over the sorted index, both already in Volume::Find. The two copies can drift apart, so the check could pass or fail for reasons that have nothing to do with how the volume really resolves IDs. The check should use the same lookup the volume uses, so that what it verifies is the real behaviour. Find's results must stay exactly as they are for both dense and sparse volumes.

Today Find resolves an ID in one of two ways. If dense_ is set, it offsets the ID by firstID_ into idTable_ and treats UINT32_MAX as a hole. Otherwise it runs lower_bound over byID_. CheckTree repeats both paths against its local table, index and minID, and its itemAt lambda reads the item straight out of whichever structure applies. I want one private primitive that maps an ID to a slot in the volume's index, with SIZE_MAX meaning none, plus a small accessor that maps a slot to its item. Find then becomes that lookup followed by an index into items_. CheckTree's position and itemAt call the same two members on v.

Keeping the "slot" step separate, and not just reusing Find, matters because CheckTree works in slot positions. It needs the position itself to walk the index and detect misses. A pointer into items_ would not give it that. The memo of the last answer only pays off against the binary search, so I keep it for the sparse case only. The dense path is cheap and goes straight to the lookup.

Some things need a look. CheckTree still sizes slots from its local table or index. Those locals now have to describe the same layout as v's idTable_ or byID_, or slot numbers will disagree, and I should confirm they do. position compares against kNone while the new lookup returns SIZE_MAX, so kNone must equal SIZE_MAX. Tests should cover Find on both layouts: an ID below firstID_, one past the end of the table, a hole, and a missing ID in a sparse volume. They should also confirm that CheckTree still accepts valid dense and sparse volumes.